In the patient registry list, the "Редактировать запись" command does nothing, so cells cannot be edited where they sit. Users need to change a patient's birth date directly in the list and pick a diagnosis code through the classifier, with the edited patient staying selected and current afterwards.

The patient list model today is read-only. It has no flags or setData overrides, and for the birth-date column data() answers only DisplayRole, with a formatted string. The grid uses NoEditTriggers, so nothing opens an editor. I want DATAR alone to report ItemIsEditable. EditRole should return a QDate, defaulting to 01.01.1990 when no date is stored. setData should write through PatientRepository::update with the time at midnight UTC. A failed write must not be silent, so the model emits writeFailed and the page shows it as an error. On success the model emits edited(NN).

The page should reload on edited, but reloading inside setData would rebuild the model while the delegate is still committing. So I queue the reload and keep the patient current. A QDateEdit delegate limits the range from kFirstBirthDate to today. A test should check the flags on DATAR and F, the stored date, and that the current patient stays the same after processEvents.